When several pages are saved together in one batch on Linux, each page should end up with its new content in its proper place. This should hold whether a page gets written as a fresh file that replaces the old one or has to be rewritten where it stands, as happens when it has other names (hard links). Today that mixed case is not pinned down. A batch needs to work with both kinds of page at once, leave no stray files behind, and keep in-place pages on their original file.

Today the Linux file access has tests for a page replaced by a new file and for a page with other names rewritten in place. Each one is driven through open, startReplacing, write and then finishing, and each stands alone. What is missing is a check that a batch that finishes several pages together handles both strategies side by side. The in-place page works differently. Its old content is kept readable from a copy aside until it ends, and its rewrite finishes in the batch's first step. The replaced page takes its name later. I want the batch's stepping to suit both, and the state comment in the file access source should say where the old content stays readable for an in-place page.

The test I'm adding sets up two pages in the temporary folder. One is plain. The other has a hard link to "other.htm", so it must be rewritten in place. For each page I open it, start replacing, write newText and hand it to a PageBatch sized for two. That means including the batch header in this test. After finish, I expect two results, both nullopt.

It should also pin down several outcomes. Both paths read newText. The in-place page keeps its inode, so it really was rewritten where it stands. The folder holds exactly inPlace.htm, other.htm and replaced.htm, with no copy aside or temporary file left over. Whether the batch reports failures in the order pages were added, and how a failure in the first step affects the other page, still needs a look in the batch code.